Several GUI tests each build the same "Live" chain by hand: one working SOCKS 5 proxy on a given port, plus a chain on a free loopback port. The block is copied into the chain page, main window and settings tests and into the live-chain helper. It should be written once and shared, so the tests stay short and cannot drift apart.

Today each of these tests calls f.Seed with a lambda. The lambda calls AddProxy with a port, ptSOCKS5 and psAvailable, then calls SeedChain named "Live" on the test's port with that proxy. In the chain page tests the proxy port is 1, where nothing listens. The settings test and the connection-closing test point the proxy at hop.Port() instead. TLiveChain's constructor does the same thing and keeps the UID that SeedChain returns.

I'll add one free helper in the main fixture header. It takes the data fixture, the chain port and an optional proxy port that defaults to 1, and it returns the chain UID so TLiveChain can keep using it. Placing it next to TLiveChain lets every caller reach it. The two calls in this file become one line each with the default proxy port. The tests should behave exactly as before: the chain still starts and accepts on its port, StartAll/StopAll still toggle it, and TestChain still reports twice.